The test that checks the industry tree in the Mirelda form has its own copy of the industry list. It hard-codes five categories named "Category 1" to "Category 5", each with three industry names, and expects a total count of 20. If the program's list changes, the test either breaks for no real reason or keeps checking stale data. The test should check the tree against the list the program actually uses. It should still check that every category appears in order, starts collapsed and unselected, and has exactly its own industries as leaf children.

Today the test builds a five-by-four array of strings. Each row holds a category label and three industry names. The test expects TVM_GETCOUNT to be 20, then walks from the root through each category. It checks each category's text and that it is neither expanded nor selected. It then walks that category's children, checking their text, that they have no children, and that their parent is the category. The shape of five groups of three is fixed in both the array and the inner loop bound. It is a second copy of something the program already defines, so it can drift.

I'll include the program's IndustryList.h and use it directly. The tree count becomes kIndustryCount. The outer loop walks the flat list by index, with no increment in the loop header. At each category index it asserts IsIndustryCategory(i) and compares the root-level text with IndustryText(i). The inner loop then moves i forward through the entries that are not categories, comparing each child with IndustryText(i). It stops at the next category or at the end. Leaving i where the inner loop stops lets the outer loop continue from the next category, so no group size is assumed.

There are edge cases. If the list does not start with a category, the ASSERT_TRUE fails at once rather than silently mismatching. A category with no industries would give an empty inner loop, and I still need to check how the rest of the loop body treats its child handle. The tail of the loop, which checks that the tree has no extra children or siblings, probably still needs a look to make sure it lines up with the new bounds. Nothing in the program changes. What the test must still pin down is the order, the collapsed and unselected state, and that each industry is a childless leaf under its category.